The code that reads a storm from advisory text, along with its forecast pieces, lives in its own advisory_situation and advisory_forecast namespaces. Yet it only exists to feed the answer. Front-ends reach into these separate places for parts of one answer. These pieces should be part of the answer module, so callers depend on a single coherent layer.

Today this JSON header pulls in "advisory_situation/situation_from_advisory.h" and declares advisory_json against advisory_situation::AdvisedStorm. The CLI summary and provenance code, and the answer Request and AdvisoryProvenance structs, name that namespace too, and advisory_forecast for ForecastOptions and ForecastOutcome. Since the header moves to "answer/situation_from_advisory.h" and the types become answer::AdvisedStorm, answer::MotionSource and so on, every include and qualified name has to follow. I update this declaration so it matches the definition, which compares advised.motion.source with answer::MotionSource::kStationary.

I rename rather than add aliases in the old namespaces, so that two names for one type don't linger. The error and result types also lose their situation:: qualifier in the answer and CLI code. That probably means Result and Error are now found from the enclosing hurricane namespace, and that needs a check. No behaviour should change, so a build of all front-ends plus the existing JSON and summary output tests is what confirms it.